Several engine tests repeat the same loop, which checks every listed entry and picks its default correction to mimic "fix --all". If the copies drift, the tests stop matching what "fix --all" does. The behaviour should be written once in the shared test helpers, and each test should just call it.

Right now the EmptiedKeys test and two NulEndedData tests each hold an identical nested loop. It walks every entry type from 0 up to EntryTypeCount, goes through e.EntryList for each, casts each element to TEntry, marks it checked with SetEntryChecked and calls SelectEntryDefaultCorrection. Two copies carry a comment saying this mirrors "fix --all" and one does not. Each copy is a separate place to get wrong if the fix-all behaviour changes.

I'll move the loop into one inline helper in the shared test header. That header already includes uRegFixClass.h, and it needs uEntries.h added for TEntry and the entry types. Each test then calls the helper just before FixCheckedEntries. The helper takes a TRegFixClass reference, so it works with whatever engine object each test builds. A local lambda or a test fixture wouldn't be shared across the different test files, so a free function in the common header is the simpler fit. The loop body stays the same, so the tests' expectations don't change. Their existing asserts on FixCheckedEntries and on result.Failed being 0 keep guarding the behaviour. I should still grep for other copies of the loop.